When a log line contains a NUL byte, the console copy stops at that byte while the report keeps the whole line, so the two disagree. After a fatal error, the hash log written so far is left under its temporary name instead of its own. Both outputs should be complete and in place.

`write_line` prints with `printf("%s\n", line.c_str())`, which ends at the first NUL. Meanwhile `text` gets the whole `std::string`, so the console and the report differ for such a line. I will write the line by length with `fwrite(line.data(), 1, line.size(), stdout)`, then `fputc` a newline and flush as before. Escaping the NUL here is not an option, because that would change what the console shows compared with the report.

`write_fatal_report` adds the `FATAL` text and calls `write_report`, but it never touches the atomic streams still open. Their content exists only in the temporary file, because only `finish_atomic_stream` moves it into place. I will call `files::finish_open_streams()` before the report is written. That way the log goes under its real name with what it holds so far. Abandoning the streams would throw that evidence away. When no stream is open, the call has to do nothing. A test should check both cases: a line with a NUL reaches stdout whole, and after a fatal error the hash log holds what was written up to that point.